A preview run today says "fine" for things a real run would then fail on. A name too long for the target file system passes inside folders the preview only plans to make. The engine also cannot tell a folder it just created from one that was already there. It cannot learn how many files it may keep open at once. And its check of what already stands at a target name only reports "has other names or unknown". Previews should predict these failures honestly. Copy and replace decisions should rest on what an entry actually is: a regular file, link, folder or other thing, read-only or not, and which file it is.

Right now `MakeSubfolder` on POSIX calls `mkdirat`, treats `EEXIST` as fine, and opens the result. The caller gets a handle but no sign of whether the folder is new, so it has to list and check a folder that may be empty. In preview a planned parent yields another planned handle with no constraints at all. A preview of a deep tree therefore accepts any name length under folders that do not exist yet. `RaiseOpenFileLimit` bumps the soft limit and returns nothing, so a walker holding descriptors per level has no budget to work with. `HasOtherNames` returns true both when `fstatat` fails and when `st_nlink > 1`. Those are two very different answers folded into one boolean, and the caller never learns whether the name is a link, a folder or a read-only file.

For the name limit, I'll let a planned handle carry the maximum name length it inherits. Asking the platform about a path that does not exist cannot work. When planning under a real parent I take `fpathconf(_PC_NAME_MAX)` from the parent's descriptor. When planning under a planned parent I first reject the name with `ENAMETOOLONG` if it does not fit, then pass the same limit down. The target root may not exist either, so I also need a helper that climbs a path with `pathconf` until the answer is no longer `ENOENT`. Any non-positive answer falls back to 255. Comparing bytes against the limit is the whole test, and the platform's own `ENAMETOOLONG` text gives the message.

`OpenedFolder` gains a `made` flag. A real run sets it only when `mkdirat` succeeded and the subsequent open gave a valid handle, so a race that loses the folder does not claim emptiness. A planned folder counts as made because nothing stands in it. The Windows side mirrors this, and its `ListFolder` returns empty for planned handles.

`RaiseOpenFileLimit` will return the soft limit in force afterwards. If `setrlimit` fails I keep the earlier value. If `getrlimit` fails I return 1024 as a modest guess. Windows returns a fixed large number. `rlim_cur` can be `RLIM_INFINITY`, so the caller probably needs to bound what it uses.

`HasOtherNames` gives way to an entry query that uses `AT_SYMLINK_NOFOLLOW`, so a link reports as a link wherever it points. It classifies the entry as regular, link, folder or other. For regular files it records read-only status (no write bits set) and the identity. A missing name comes back as `kNone` with no error; any other failure keeps the system message. A separate source query follows links. There a dangling link is simply missing, and a non-regular target is `kOther`. Two access probes using `faccessat` with `AT_EACCESS` let a preview report an unwritable target folder or an unreadable source up front, with the platform's wording. A planned folder always takes entries. The header declarations, every `FolderHandle::Planned` call site (now two arguments) and the callers of `HasOtherNames` all have to move together, along with the new tree walk that consumes this.

Tests should pin down several things. A preview of nested planned folders rejects an over-long name with `ENAMETOOLONG` while accepting one at exactly the limit. `made` is false when the folder already existed and true for a fresh one. A symlink to a regular file reads as a link from the entry query and as regular from the source query. A dangling link reads as missing. A missing target yields `kNone` with an empty error. The returned open-file limit is never below the limit in force beforehand.